Every candidate format that the shape check proves will be refused still pays avoidable costs. Each attempt looks up `py_datetime` in the module globals, and each stage-3 candidate looks up its text in a dict, before the refusal is known. Since most candidates are refused, this overhead dominates a search. Refused candidates should cost almost nothing while giving exactly the same verdicts as today.

The stage-2 verdict computation also needs to be checkable from the test suite, including how much of the text it walks. Today its cost and correctness can only be inferred through whole searches.

Today `attempt` fetches `py_datetime` with `reru::global` from the guard's dict on every candidate. It passes the class to `judge`, which passes it on to `facts_hold(cls)`, where it is compared with `PyDateTimeAPI->DateTimeType`. Only then can a refusal skip the call. For stage-3 candidates, `stage3_id` does a `PyDict_GetItem` on `stage3_ids`. `date_index` does its own module-dict lookup just to feed `facts_hold`. The two `compute` overloads that fill `memo::Stage2` and `memo::Stage3` live in this file next to `pristine` and the layer, so a test can only reach them through a full search.

Fact 2 is really a statement about the module's entry. The attempt looks `py_datetime` up in the module first, and only then in the builtins. If the module's entry is the genuine class, the builtins are never reached. That lets me read the fact once in `read_facts`, next to `genuine_strptime`, by checking `PyDict_GetItem(module_dict_, n_py_datetime)`. The facts are read again whenever Python code may have run, so a later rebinding is still caught. If the module has no such entry, the fact simply fails, which is the conservative outcome. `judge` and `facts_hold` then lose their `cls` parameter, and `attempt` can ask `judge` first. Only when the verdict is not `refused` does it mark `python_ran` and do the real lookup as before. `date_index` now just calls `facts_hold()`.

For the stage-3 id, candidates coming from lists built the default way are the catalogue's own string objects. Hashing them through a dict is wasted work when their address identifies them. I am adding an open-addressing table of 512 slots keyed by pointer, filled at `init` from the precomputed list. Ids are stored plus one, and a null pointer marks an empty slot. The slot is the top nine bits of the address shifted right by 4 and multiplied by a golden-ratio constant; a static_assert ties `kSlots` to those nine bits. A miss falls back to the dict, so equal strings that are different objects still resolve. The second static_assert keeps `kStage3Bits` at most half the slots. However, the insertion loop counts distinct objects, not distinct texts, and it has no bound of its own. I need to confirm the precomputed list cannot hold more distinct objects than the table can take, or the probe would never end.

Rather than exposing the whole layer to tests, I am moving the verdict computation and the `Stage2`/`Stage3` types into a separate header. `memo` keeps `Stage2`, `Stage3` and `kStage3Bits` as aliases of those types. The layer keeps thin `compute` wrappers that pass `c_locale_` and the pristine stage-3 texts. The test hook can then call the stage-2 computation directly on a `shape_check::Text`.

For the cost side, `Text` gains a counter of words visited, fed by `step`, `space_run` and `any_run`. `space_run` now keeps, of each white-space run, only the position of its last character and the one after it. What follows the run is then walked from there instead of from every position inside it. This relies on what can follow whitespace in a format. The delicate case is %d's " [1-9]" alternative, whose space must be followed by a digit. The verdicts must not change.

Tests should compare the stage-2 hook's bits against real `strptime` outcomes over varied texts. They should check that long runs of spaces keep the reported work bounded. They should check that rebinding `py_datetime` in the module stops refusals from being trusted. A distinct but equal string must get the same stage-3 verdict as the catalogue's object. Separately, `try_list` gains an exact-set fast path with `PySet_Contains`; a set subclass must still take the generic `PySequence_Contains` path.